There are two ways to send an engine a request and time its answer. The match runner's helper skips MESSAGE and DEBUG lines and waits within one overall deadline. The engine process's timed request skips nothing and treats the first line it reads as the reply. Tests that time replies should read answers the way a manager does, so one shared way is wanted.

In the match file, requestReply sends a line and reads until the first line that starts with neither MESSAGE nor DEBUG. It keeps the skipped lines and spends what is left of a single waitMs deadline on each read. EngineProcess::timedRequest instead sends the line, takes whatever line comes next as the reply, and gives the send and the read a timeout each. An engine that prints a MESSAGE before its move therefore looks like it answered with the MESSAGE. The RepliesComeInTime test uses timedRequest, so it can pick up the wrong line. I'll drop timedRequest and its TimedReply struct, move EngineReply and requestReply next to EngineProcess, and remove them and the now-unused Clock alias from the match code.

The relocated requestReply takes a std::string_view. It keeps the behaviour it had: the deadline is clamped at zero, an empty optional comes back if nothing arrives, and elapsedMs counts from the send. The header comment says a request may be several lines joined by line feeds, which probably relies on how sendLine adds the final line end; I still need to check that. The timing test moves to requestReply with a 30000 ms wait and computes lateness from elapsedMs. The match code's includes should get a look now that the helper has moved. A test should pin down that leading MESSAGE and DEBUG lines end up in skipped and the move ends up in line.